Checking or searching with a picture decodes the file twice: once to read its signature and once more to find a white frame round it. That costs time on every query and picture check. The picture should be decoded once, with both the signature and the white-frame views coming from that one decode, and the results should be unchanged.

Today CheckPicture and CacheSearch::Run first read the signature, through SignatureOfFile or ImageCacheDirectX::LoadImage. Then they call WhiteFrame::FromFile(path), which opens and decodes the file again at up to kDecodeSide a side before it calls Unframed. The second decode is pure waste. SignatureOfFile can now pass its decoded rows on to a second RowSink, so I am adding a small class nested in WhiteFrame. It owns a ReductionSink, and the callers hand that sink in as `alsoTo`. I considered putting the frame search inside the signature code, but that would tie imaging to a control-layer type. A tee keeps the two apart.

The sink's layout callback records the source size and returns that size when both sides are at most kDecodeSide, otherwise kDecodeSide square. I need to check that this matches what FromFile asks for. The sink uses kSimd and Thread::kNever, since it is only a side copy. Unframed is called only after a decode that succeeded, and it returns empty if no pixels arrived. The test should show that the reader's views equal FromFile's views, and that colours with the tee equal colours without it.